The steering behaviour tests have become hard to read. Several comments wrap onto a second line to say what a shorter sentence could say. Pairs of closely related expectations each sit in their own statement. One wander setup builds a default object and then changes a field, which hides the values the expected result depends on. I want the file tightened so each test reads quickly: one-line comments and grouped checks. Every case pinned today must stay pinned, with the same inputs and the same expected values. It should match the terser style the other test files are moving to.

The behaviour tests check seek, flee, pursuit, evade, arrive, wander and applyForce, plus the degenerate cases where the target or body is nowhere or has no maximum. The coverage is good but the file is wordy. Many comments run over two lines, for example the ones on the pursuit of a quarry with non-finite motion, on arrive without a usable radius, and on applyForce with no finite time. Seek and flee on the same body each get their own EXPECT_TRUE. The "on the target" test repeats one expectation, near to {0, -0.5}, four times for four different forces.

Nothing is broken, so every tested input and expected value has to stay as it is. I can shrink each long comment to one line that keeps its meaning. "Without a usable radius it is seek; an overflowing distance lies beyond any radius" still states both facts. The everyForce doc comment can absorb the trailing note that wander's jitter is the radius, so the Wander line carries no comment of its own.

I have two ways to group assertions. For the "on the target" case the four forces share an expected value. A range-for over an initializer list of Vec2 fits there, the same pattern the still-body loop a few lines below already uses. For seek and flee on rising, on weak, and arrive on still, the expected values differ. Joining them with && in one EXPECT_TRUE is the cheapest fold. The cost is that a failure no longer says which side broke. I accept that for these short pairs, since the message still points at one line and both sides are easy to recompute. I keep pursuit and evade on hunter as separate statements because they sit next to the explanatory comment about the quarry moving to (10, 5).

In the wander test I will write the steady object with aggregate initialisation, Wander steady{1, 2, 0, {1, 0}}, the same shape everyForce uses. That makes the zero jitter and the starting target visible where they matter. I need to check that 1, 2 and {1, 0} match the defaults the old code relied on. The first expectation, {3, 0}, is the target {1, 0} plus the distance 2 turned by a zero heading, which suggests the second field is that distance. If the first field differs from the default, the later {-1, 2} and collapsed-target cases could move. I will confirm the struct's member order and defaults before trusting it.

Other test files are being tidied the same way: the vector, steering-table and flock tests are also merging declarations, collapsing tables into loops and shortening comments. This file should read consistently with them. I touch no production code, so no header or behaviour changes go with this.

The test is its own check. It must still compile, and every expectation must still pass with unchanged numbers. The test names stay as they are. I will make sure the grouped loop really covers the NaN-target seek that used to be a separate line. I will also check that the applyForce loop over dt values of 0, -1, NaN and infinity is untouched apart from its comment, so the "nothing moves, even a body over its maximum" promise is still enforced.